The run-time OPC object classes, TzovOpcRunObj and its SVG subclass TzovOpcRunSvgObj, are not visible across the shared library boundary. Code outside the library, such as tests or plugins, cannot link against them. Both classes should be usable from outside the library.

TzovOpcRunObj and TzovOpcRunSvgObj are declared as plain classes, with no visibility or dllexport marking. When the library builds as a shared object with hidden default visibility, or as a Windows DLL, their constructors, destructors and vtables are probably not exported. Any outside code that creates or subclasses them then fails at link time. Other classes in this header, such as TzovOpcRunVclWidget and TzovSvgPanel, are only forward-declared here, so I leave them alone. I will add the project's export macro header, kelmond_export.h, and mark both classes with KELMOND_EXPORT. The subclass needs its own marker because export is not inherited, and outside callers use its constructor and its overridden destructor.

I prefer the per-class macro over turning off hidden visibility for the whole library, since that keeps the exported surface small. Something still has to provide kelmond_export.h, probably a generate_export_header call in the build. The library target must also define the export symbol while it builds, so that the library gets the export form while outside consumers get the import form. A test should link a small executable outside the library that builds a TzovOpcRunSvgObj, and confirm it links and its virtual destructor runs.